Encrypting a file on a loaded machine can stall: the cipher thread and the writer thread pass only a few batches (4 MiB in all) between them, so when the writer is run late the cipher soon has nothing to fill and waits. The window should be much deeper, around 16 MiB. But every buffer is allocated up front at full batch size, as are the plain read batches, so a deeper window would cost every file that memory, however small. Small files should stay cheap. Running out of memory while buffering should fail cleanly, reporting ENOMEM.

Today `BackgroundWriter` allocates all `kWriteBuffers` (4) buffers in its constructor and puts every one on `free_`. Each is sized by `EncryptFile` as the larger of `kBatchCipherBytes` and the header plus extension record plus `kPieceOverhead`. `EncryptFile` also always sizes its two plain batches, `current` and `next`, at `kBatchPlainBytes`. A one-byte file therefore pays for two full plain batches and four full cipher buffers. Raising `kWriteBuffers` to 16 alone would make that four times worse.

I want the deeper window only when a file actually needs it, so I'll make buffers lazily. `Take` will first check whether `free_` is empty, whether `buffers_` still holds fewer than `kWriteBuffers`, and whether no write has failed. If all three hold, it makes a new buffer of the stored `bufferBytes_` and hands it out. Otherwise it waits as it does now. A free buffer is always reused before a new one is made, so a file that fits in one or two batches grows the pool to at most three buffers. The constructor only reserves `buffers_`, so the outer vector never reallocates. Moving inner vectors would keep their data pointers anyway, but reserving makes that moot. `buffers_` is only touched from the caller's thread, and I'll note that beside it. The growth still happens under the lock, next to `failed_` and `free_`.

Lazy allocation means `Take` can now throw `std::bad_alloc` mid-stream, not only at construction. Every caller needs a catch. The first `Take` in `EncryptFile` moves inside the same try as `background.emplace`. The per-batch `Take` in the loop gets its own, and so does the call that fills `batch_` in the other cipher class. All of them map to `Failed(CipherFailure::CannotReadSource, ENOMEM)`, matching the existing allocation failures. Another option is to keep preallocating but at a smaller size. That still pays the full 16-buffer depth for every file, so I'm not taking it.

Sizing batches to the file: I compute `batchPieces` as the file's piece count rounded up, clamped to between 1 and `kBatchPieces`. Plain batches and cipher buffers are both sized from it. The clamp to 1 covers an empty file, which still has to emit its final piece. A file that grows while being read keeps working, because the loop compares `have` against `batchPlain`, not the constant. A full small batch triggers a read-ahead, and more batches follow. The first buffer also carries the header and extension record. So I rely on one cipher piece, `kPieceBytes + kPieceOverhead`, being at least `sizeof head + kExtensionRecordBytes + kPieceOverhead`. The old `std::max` guarded that case. I'll leave a comment, and the constants still need a look, or a static_assert, to make sure it holds.

A smaller `batchPlain` also changes how the final piece is detected. `ahead == 0` still decides it, and a file that exactly fills the batch reads ahead once and sees zero. That path now covers every small file whose size is a whole number of pieces, so it deserves attention.

Tests should round-trip an empty file, a one-byte file, files of exactly one piece and exactly `kBatchPieces` pieces, and one much larger than 16 batches. They should also cover a file appended to during encryption. Where an allocator hook exists, a test should confirm that failing the lazy allocation in `Take` yields `CannotReadSource` with ENOMEM rather than escaping as an exception.